The Qt backend's own types use inconsistent names. The idle waiter is called TIdleWaiter, the same prefix as toolkit-wide types, and several helper classes have unprefixed names. Rename them so that every Qt-specific type plainly reads as part of the Qt backend.

Today the application constructor includes IdleWaiter.h and builds a TIdleWaiter. That class is Qt through and through: its Wakeup uses a QSocketNotifier over a timerfd, or a QTimer otherwise, and WaitForEvents calls QCoreApplication::processEvents. Its T prefix makes it look like a portable toolkit type. I rename it to QtIdleWaiter and move its header and source to match. The forward declaration, the IdleWaiter() accessor and the unique_ptr member in the backend header change with it. So do the includes in the application file and in the tick-source file. While I'm there I give the anonymous-namespace helpers the Qt prefix too: SteadyTickSource, FormWindow, ClientArea and FillWindow.

This is a pure rename. Members, behaviour and the accessor's name all stay as they are. The accessor keeps the name IdleWaiter(), which no longer clashes with a header called IdleWaiter.h. I still need to check the build system for the moved files and grep for any other place that names TIdleWaiter or includes IdleWaiter.h. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing else moved.